The shown-file-type lookup keeps its own hard-coded list of audio extensions, while opening inputs and checking codec modules keep theirs. Adding or changing a format means editing each list and keeping them in step. Shown file types should come from the one shared description of the formats.

Today AudioFileTypeOf copies the extension into a string and rejects it if it holds an embedded NUL. It then compares it case-insensitively with strcasecmp against a fixed array of ".WAV", ".MP3" and ".WMA", and the array index doubles as the ShownFileType. That array silently has to match the enum order, and it repeats what the input-opening and codec-check code also hard-code. Those lists already differ: ".WAX" is accepted as a WMA input there but not here. I am moving all of them onto the format table, so this function should ask FindInputFormat for the extension and not keep a list.

The ShownFileType is the position of the match among the table's input formats. I walk Formats(), counting only entries where IsInput() holds, until I reach the pointer that was found. This only works if the enum order follows the input formats in the table, and if ShownFileTypeCount equals their number, so that needs a check. I also have to confirm that FindInputFormat matches case-insensitively and still turns away a NUL-containing extension, because the explicit NUL check goes away. Whether ".WAX" should count as a shown type is probably decided by the input/read split in the table, which needs a look. A test should map every input format's extension, in upper and lower case, to its index and return nullopt for unknown extensions.